When OK is pressed in the settings dialog and the settings file cannot be written (a full disk, or a program folder that may not be written), the failure is not reported: the dialog closes as if the options were saved. The user should be told that the settings were not saved, the dialog should stay open so OK can be pressed again, and the file should keep what it held. Tests need to cover this, which means answering the message box the same way the login tests already do, without duplicating that code.

The login entry fixture has a helper, answerBoxes, that answers message boxes. It connects a 20 ms QTimer, m_boxWatch, that looks at QApplication::activeModalWidget. When that widget is a VQMessageBox that has become the active window and has not been answered yet, the helper stores the box in m_answered. It then reads the text of the child VQLabel named "VQMessageBox_messageLabel" into m_told and sends Return with QTest::keyClick. The tests then compare m_told with the message they expect, for example "无法打开本机保存的数据，请稍后重新登录。". Because the timer is a member of the fixture, it runs until the fixture is destroyed. The parameterised LocalDataTest has to call m_boxWatch.stop() itself before it reads the database back.

Now I need the same behaviour somewhere else. SettingsDialog::onOk will call a new BraskSettings::save. When that fails, it will show a VQMessageBox with exec() and return without accept(). The options test that drives this has to answer that box and check its text. OptionsTest is a different fixture, so it cannot use answerBoxes. Copying the timer, the answered list and the label lookup into it would leave two copies of code that depends on a widget's object name and on the active-window check.

So I'll move the watching into a small scoped helper in its own header, templated on the box type, with a told() accessor. It starts watching when it is constructed and stops when it is destroyed. That matches how the tests actually use it. In the simple login tests, a local object replaces the call to answerBoxes, and boxes.told() replaces m_told. In LocalDataTest, I'll put the helper in an inner block around signInWhenShown and DVN_LoginIn, and copy told() into a local before the block ends. Leaving the block replaces the explicit stop(), so nothing keeps polling while the test reads the database file. The settings test can use the same pattern around pressOk. With this, the fixture no longer needs m_boxWatch, m_answered or m_told, and this file no longer needs VQLabel.h or QtTest. The helper will carry those includes.

There are some edge cases to keep. A box must only be answered once it is active, because a keypress sent earlier can be lost. A box must not be answered twice while it is closing. Texts have to be collected in the order the boxes appear. told() must be read before the helper goes out of scope. In the scoped block I copy it out first, and in the other tests the helper lives until the end of the test body. If the template is instantiated on VQMessageBox, qobject_cast behaves as it does now.

For the settings side, save() probably should sync through a fresh QSettingsWrapper on the same file. The existing object keeps the first error it met, so its status would not describe this write alone. The dialog then shows the message and stays open.

The login tests should pass unchanged, with the same expected texts, results and checks that user data is closed. The new test should cover both a read-only folder and a full disk. It should check that exactly "设置未能保存：无法写入程序文件夹中的设置文件（磁盘已满或没有写入权限）。" is reported, that the dialog result is not Accepted, and that settings.ini is byte-for-byte what it was. After the block is undone, pressing OK again should accept. When the machine cannot provide its own mounts, the test should skip.